Several places, among them the generate command, the score command, the comparison window and the element-box fallback, each spell out the same chain from birth boxes to a chart to its favoured elements. Tidy this into one shared step so they cannot drift apart.

In the generate command, when a birth date is given, the code copies the sex into the birth boxes and then sets v->elements by reading the birth moment, building the chart from the tables, balancing it and taking .favoured, all in one expression. That is the only reason the file includes chart/BirthChart.h. The same expression appears in the score command, in ComparedEntries and in FavouredElementsOf. If one copy were ever changed, for example to build the chart another way, the pages' 五行喜用 could disagree from place to place.

I put a single FavouredElementsOfBirth(const BirthInput&) next to BalanceOf in ElementBalance and call it at each site. That lets the BirthChart.h include go from this file. The helper throws as ReadBirthMoment and BirthChartFromTables throw, so callers keep their existing catches and behaviour. A test should check that for a fixed birth input the helper returns the same string as the old chain, and that bad input still throws.